The undo values of a level are kept by station and pressure only, so when two level tables both have a level at the same pressure (NO3 and DOX1 at 20 dbar, say), their undo values get mixed up. Editing PRES on one table's level can then move or offer values that belong to the other. Each level table should keep its own level's undo values, and this should still hold after a restart. Rows left by an earlier version should be tied to their table where only one table can have them. A row at a pressure that several tables share should only be used after asking the user.

This comment describes how the undo rows become records when the table is made. Today a row is a flag column of one level table. A column that several level tables have at that pressure (FPRES, or a chemical one written as "FCHEM") is resolved by a rule: it goes to each table whose flag no longer matches the one held before the first edit. The cause of the mix-up is that the undo rows have no table key, so that rule is all the reader can go on.

The edit code will start writing the level table on each undo row, and LevelUndo will tie the older rows it can to their tables. So the comment has to say that a row naming its table belongs to that table. The old rule then only covers rows tied to no table. The test should pin down PRES edits on NO3 and DOX1 at a shared pressure, with and without a restart. It should also check that answering No to the question about an ambiguous old value writes nothing.